Tolvo's hooks only know about Claude Code. The configuration it writes and the command each hook runs assume Claude Code's settings file, its event names, its matcher groups and its timeout in seconds. Users who run Codex or Gemini CLI get no session or permission reporting from those agents. Tolvo should produce a hooks configuration that each of these agents reads correctly. The command should tell Tolvo which agent called it, and the hook that holds the permission prompt should get a timeout long enough in that agent's own unit. Claude Code's output must stay exactly as it is today.

Today hookCommand builds a single shell command: the quoted helper path followed by "$PPID". hooksConfiguration walks hookEventKinds and emits one matcher group for every row marked installed. Each group has an empty "matcher" and one command hook. The permissionRequest row gets a timeout equal to the clamped hold minutes times 60, plus PermissionHold::timeoutMarginSeconds. All of that is Claude Code's shape. Codex and Gemini CLI read a "hooks" object of the same general form, but they differ in the event names, in whether a group carries a matcher, in whether a hook has a "name", and in the unit of "timeout". Gemini counts it in milliseconds.

I want an Agent enum (claude, codex, gemini) in the HookConfiguration header. It comes with agentToken for the command line and the hook argument, agentNamed to parse that token back, and agentName for messages to the user. In the implementation I describe each agent with a small value, AgentHooks. It holds the event list in output order, the event that holds the permission prompt, a multiplier from seconds to the agent's timeout unit, and an optional matcher and name, where nullptr means the key is left out. A table like this keeps hooksConfiguration as one loop. The alternative would be branching on the agent inside that loop, or three separate builders that repeat the JSON plumbing.

Claude's entry stays derived from hookEventKinds, so its events and order don't drift from the rest of the code. It uses "PermissionRequest" as the holding event, a multiplier of 1, a matcher of "" and no name. That reproduces today's output byte for byte. Codex lists every event its CLI reports except the two around each model request, since those arrive several times a turn and add nothing. Its holding event is PermissionRequest, with seconds, no matcher and no name. Gemini leaves out the model events because they carry the whole conversation on every request. It waits on "Notification" before its prompt, wants milliseconds, and takes matcher "*". It also gets the name "tolvo", which it shows while the hook runs.

The hook command only appends the token for agents other than Claude. Claude Code's existing installed entries keep exactly their current command text, so an installed setup is not seen as changed. The holding check now compares event names, not HookEventKind, because the other agents' events have no rows in hookEventKinds. The timeout expression wraps the old seconds value and multiplies it by the unit factor. The clamp to PermissionHold's shortest and longest minutes stays as it is.

Both hookCommand and hooksConfiguration get a trailing agent parameter that defaults to claude, so current callers compile unchanged. HookInstaller has to pass the agent through inspect, install, remove, describe and defaultSettingsPath, since each agent has its own file. The helper also needs to read the token after $PPID and interpret each agent's payload. That is a separate piece I still need to check.

Tests should pin down each agent's holding entry verbatim. For Claude that means matcher "" with no token and a timeout of 600. For Codex it means no matcher, the "codex" token and 600. For Gemini it means matcher "*", name "tolvo" before command, the "gemini" token and 600000. The tests should also check the event counts of 11, 12 and 8, that user entries survive install and remove, that a second install changes nothing, and that no other agent's file is touched.